The remote status reply does not say when a modal dialog, such as the first-run set-up wizard or a settings dialog, is open in front of the program. A driving test on a fresh program folder waits for the start to finish, but the wizard keeps the start busy. The test times out when it could go on once the wizard shows. Remote clients need to see which modal dialog is showing, by its caption.

Right now RemoteStatus reports the mode, recording state, any open warning, and Busy, which is WaitRunning(). When a fresh folder starts, the second stage of start-up runs the first-run wizard. That wizard holds the wait open until it closes, so Busy stays true. TProgramProcess::Start then never sees a finished start and gives up after its 20000 ms limit. I want to add a "Dialog" field that carries the caption of QGuiApplication::modalWindow(), or null when no modal window is up. Start can then treat "mode reached and either not busy or a dialog showing" as started. I prefer this to tracking the wizard on its own because it also covers settings dialogs. Tests can check for it through the same status they already read.

The status can be built in a process that has only a QCoreApplication, probably in unit tests. Calling modalWindow() there would be wrong, so I first check with qobject_cast that the application is a QGuiApplication. I need the QGuiApplication and QWindow includes. The existing Remote tests on a new folder would now stop at the wizard, so they should switch to FolderWithChannels(). A test should pin down two things. On a fresh folder, Dialog holds the wizard's title while Busy is true. With no modal window open, Dialog is null.